The DATA-statement decoder misreads real BASIC listings. Text that BASIC treats as a comment or a string, such as a `DATA` after `REM`, after an apostrophe, or inside quotes, should never become a row code. Quoted items should count, and DATA lines without line numbers should work. Files with CR LF, lone CR or CR CR LF line ends, or a UTF-8 byte order mark, should decode with correct line numbers in error messages, and the grid-file reader should accept them too. Input of any length, even endless, must be read in bounded memory and should stop once ten row codes are known.

The header describes what the decoder reads today: the two lines Command1 makes, or a listing whose DATA statements stand after line numbers, in either letter case and among other statements. It takes the first ten items as row codes and ignores the rest. It has no notion of comments or strings, so it probably finds DATA in places BASIC never would. It also probably assumes LF line ends and takes the whole text at once. A listing that says `5 REM old: DATA 3333333`, or prints `"A:DATA 3333333"`, would hand the decoder a bogus row 0. A CR-only file would collapse into one line and report wrong positions.

I want the decoder to follow BASIC's own lexis. A line may start with a line number or not. Statements split at colons outside strings. A string runs to the next double quote or to the end of the line. REM at a statement's start, or an apostrophe outside a string, ends the line. DATA items split at commas and stop at a colon or a comment. Blanks around an item are dropped, and a quoted item is the text between its quotes, with the closing quote allowed to be missing at the line end. A helper that scans to the next colon or apostrophe outside quotes, and optionally to the next comma, covers both the statement split and the item split. The case `"it's"` matters because an apostrophe inside a string must not start a comment.

I could read the whole input into a string and split it, or use std::getline. Both keep an endless line in memory, and getline only knows LF. So I read straight from the streambuf, one line at a time, with a hard limit of kLongestListingLine (64 KiB). A longer line is a kLineTooLong error on that line. The reader treats LF, CR LF and CR CR LF as one line end. Every CR that is not part of a run of CRs ending in LF ends a line of its own, so it has to count the extra CRs it has already consumed and return them as empty lines. It also skips a UTF-8 byte order mark. Bytes that only begin like a mark are carried into the first line rather than lost. The decoder must also stop pulling input as soon as the tenth row code is parsed, which replaces "items after the tenth are not read" with an actual early stop.

The edge cases are these. Line numbers must count each line once whatever the line end is, and blank lines must be counted. Columns on the first line start after the mark, so `DATA 1` errs at column 6. The last line may lack a line end. The grid-file reader needs the same line-end and mark handling, since it should read from its first non-empty line. That code is in the storage file I/O and still needs a look. The CLI wiring and usage text change alongside.

The tests should pin several things down. A table of listing prefixes put before Command1's two lines should check that row 0 comes out as either the heart row (01233210000000) or all threes, depending on whether the prefix's own DATA counts. For each combination of mark and line end, an error on line 4 at column 17 should check positions, and a grid file should read "0123".

For bounded reading, I need a repeating stream buffer that reports how many bytes were taken. An endless run of NULs must fail as kLineTooLong on line 1, having consumed at most the limit plus one buffer's worth. Endless `DATA 0000001` lines must succeed with cell 139 equal to "1", having taken no more than 8192 bytes.